On the fee receipt screen, the record navigator stops short when the fee table holds many years of receipts. The dataset reads receipts a page at a time. The navigator enables Next, Last, First and Prior only from the rows already read, so users cannot step past the loaded page or reach the oldest receipts. The screen should open on the newest receipt. First should reach the oldest receipt, Next should keep going past a page boundary, and Last and Prior should land on the right receipts, all without any prompts. Users need to look up old receipts.

Right now RecordNavigator::updateButtons works out canGoBack from ds->currentRow() > 0 and canGoOn from ds->currentRow() < ds->recordCount() - 1. That is only correct when recordCount() is the size of the whole result. A paged dataset such as the one behind the fee screen reports only the rows it has fetched so far. When it sits on the last fetched row, Next is disabled even though more receipts exist on the server. Prior and First suffer the same way when the window starts after the true beginning, as it does when the screen opens on the newest receipt. The buttons are reasoning from a local index about a global position.

The cleanest fix is to ask the dataset where it stands. I want atFirst() and atLast() on the dataset, and the navigator should use !ds->atFirst() and !ds->atLast(). That puts the paging knowledge inside the dataset that owns it. The alternative would be for the navigator to compare against a total row count. That needs a COUNT query, or the navigator knowing about pages, and it would go stale as rows are inserted. I still need to check that the dataset's atFirst/atLast give the right answer at page edges. Last must jump to the true end and First to the true start, and the rows adjacent to a fetch boundary must report correctly. Every dataset class the navigator can sit on will need those two predicates. I should also check that the First/Prior/Next/Last actions themselves fetch the next page and don't just clamp.

The test has to be realistic. I'll insert 250 receipts with MR_NO values OLD/0001 to OLD/0250 against the lowest STUDID. The dates start at 2019-04-01 and advance every third row, so MR_DATE ties happen and the ordering relies on MR_DATE then MR_NO. 250 rows is probably more than one page. The expected receipt at any position comes from the same ordering with LIMIT/OFFSET, and I count the total so earlier fixture rows don't break the expectations.

The test pins these behaviours. On open the screen shows the newest receipt, Next is disabled and First is enabled. After First it shows OLD/0001 with Prior disabled and Next enabled. After 130 Next clicks it shows the receipt at offset 130. Last shows the final receipt, and three Prior clicks then land at total minus 4. The scripted prompter must record no prompts.